Every command that edits channels must tell the grid to redraw the rows it touched. After an undo or redo, the window redraws everything. The document's undo history should report what changed after each recorded step, undo, redo or whole-document replacement. Views can then update themselves, and commands no longer need to know who shows the document.

Right now DocumentHistory::restore puts a content back and emits only documentRestored. Recording::finish pushes a Step when the content differs from the one taken before. startFresh just clears the stack. Nothing tells the views what differs, so callers like CellEditors::commitText follow each record with grid_.reShowGrid and, after a receive-frequency edit, setRowColor. I want a single changed(DocumentChange) signal coming from the history. Recording::finish already holds before_ and after, so it can compute changeBetween(before_, after) before moving them into the Step, and emit only when they differ. In restore I take the current content first, compute the change, restore, emit documentRestored, and then emit changed. startFresh emits wholeDocument() because nothing finer is known.

The header comments for startFresh and the signals need updating. The grid model probably subscribes through showChange, and the manual reShowGrid calls in the editors go away. Tests should check that an edit, an undo, a redo and startFresh each produce a change covering the right rows, and that a recording that leaves the content unchanged emits nothing.